When a server refuses an upload, it may answer right away and then close or reset the connection while the client is still sending the body. Today the HTTP client reports the failed write as a socket error instead of the server's answer, such as a 413 with its message. The user should see the server's status and body as the result of the call. The same holds for the command-line fetch, which should exit with that status.

Right now, WriteDirect calls WriteToTransport. On a negative result it checks for the three "peer is gone" errors (shutdown, aborted, reset), marks FClosedGracefully, closes, and raises. Closing drops whatever the server already put in the receive queue, and that includes its answer. ConnectAndSend calls IOHandler()->Write on the request source with nothing around it. So the exception goes up before any response is read. The fix has two layers. In the IO handler, when a send finds the peer gone, I first drain what has already arrived into the input buffer with non-waiting FillInputBuffer calls, and only then close and rethrow. The drain is capped at a fixed number of reads and swallows its own errors, because the failed write is the error the caller should hear about. The same path has to cover a WriteToTransport that throws EIdSocketError as well as one that returns negative. In HTTP, I wrap the body write: on EIdSocketError or EIdConnClosedGracefully, if the input buffer holds a complete head (a CRLFCRLF or LFLF), I swallow the error and let normal response reading proceed. The connection is already closed, so it won't be reused.

To test, I use a helper server that reads the first 64 KiB, sends a 413 with body "too large", waits 200 ms, then either resets or closes over unread input. A 50 MiB Post must raise EIdHTTPProtocolException with code 413 and message "too large" in both modes. The CLI fetch must exit with 3 and print the 413 status line.